The emulated access point used in tests can only ignore host requests by item number. The two firmware requests share an item, so a test cannot make the emulator drop just one of them, or drop it only a few times. Tests need this to exercise retry and timeout handling.

Today the emulator's fault knobs work per item. withholdReply sets a flag in the withheld map, and handleHostMessage checks that flag after reading the item with readLE16. A flag on an item drops every request for that item until the flag is cleared. When two requests share an item, such as the two firmware requests, they look the same to that check. A test also cannot say "drop the first N and then answer", which is what retry logic needs. I'll match on a byte prefix of the raw message instead, with a countdown. Each withholdReplies call appends a (prefix, count) pair to withheldCounts, under the mutex like the other knobs. A negative count is clamped to zero.

In handleHostMessage, the counted entries are checked before the per-item flag, and only inside the same control-message branch. The first entry that still has a count and whose prefix matches the message is decremented, and the message is dropped. Spent entries stay in the list and never match again. Overlapping prefixes are used up in the order they were added. A test should pin down several things: exactly `count` matching messages go unanswered, the next one gets a reply, and a request with a different prefix but the same item is still answered. The other files add waitForOpen and waitForParse to the serial device. Those probably help such tests avoid racing the port opening or a listener that has just disconnected.